The concurrent first-use test, where eight threads protect data at once and each result must round-trip, is copied word for word into both the file-key and the Secret Service keyring test suites. The duplicate should be a single shared check so that the two backends are tested the same way and cannot drift apart.

Today SecretServiceKeyTest::ThreadsOfAFirstUseShareOneKeyringKey and DataProtectionTest::ThreadsOfAFirstUseShareOneKey hold the same body. Each starts eight std::threads, and every thread calls ProtectData on its own index rendered as a QByteArray. The test joins them all and then expects UnprotectData to return each index. The one difference is that the keyring copy streams the index into its EXPECT_EQ, so a failure names which blob broke. After that shared part, each test asserts what is specific to its backend: the keyring holds exactly one item and there is no key folder, or the folder holds only protection.key.

I will move the common part into ExpectThreadsOfAFirstUseShareOneKey, declared in the existing unit/StorageTestFaults.h, which both test files can include. The helper needs the same thread count and the same per-index payloads, and it should keep the index in the failure message. It probably also needs to pull in std::thread and std::vector. The backend-specific assertions stay in each test, right after the helper call, and that preconditions such as the DeleteKeyItems cleanup still run first.